Every call to compute_graph deep-copies each input tensor. Callers build the argument as a braced list such as {input}, and that copies the whole xt::xarray into a fresh vector before anything is uploaded. For large images this adds an allocation and a full copy per inference for nothing. Inputs should reach compute_graph without being duplicated, and the detector, recognizer and layer tests should still pass.

Right now compute_graph takes const std::vector<xt::xarray<float>>&. The reference does not help, because callers pass {input}, so a temporary vector is built from copies of each array. The function only reads each input: it takes shape() to size the ggml input tensor and then data() and size() for set_input. So owning copies are never needed. A std::span or a vector of reference_wrapper would also work. A vector of const pointers is the simplest form callers can write inline as {&input}, and it keeps the indexed loop unchanged except for -> in place of the dot. The pipeline run methods switch to {&input}. The pointers only need to live for the synchronous call, and they do, since the arrays belong to the caller's frame.

The layer test holds its arrays in a vector. It has to build a parallel vector of pointers after filling that vector, so that reallocation cannot leave the pointers dangling. It still passes the original arrays to the reference comparison. Other callers of compute_graph probably need the same update and still need a look. A test should check that multi-input graphs keep their order, so that inputs[i] maps to input_i, and that outputs match the reference as before.